Today the dummy-head measurement credit and the explanation of the "Hörprobe" live at the end of the general info window. There they sit below the fold of a scrolling text field, so the named authors are easy to miss. The Hörprobe menu should get an "Über die Hörprobe …" entry. It should show what the row plays and whose measurements the headphone render uses, fully visible without scrolling. Opening it twice should not stack copies. The general info window should go back to describing only the program.

Right now InfoFenster::infoText appends a Hörprobe paragraph and headResponsesCredit(ui::language()) after the two program paragraphs. That text lands in a QPlainTextEdit where the credit is likely scrolled out of sight. The license on the head responses wants the authors named where they are used, so the credit belongs next to the listening feature and should be readable at a glance. I am moving it into Fenster1. A hoerprobeAbout() builds a short German description, a blank line, and the credit in the current UI language. A _HoerprobeUeber_Action handler shows it in a non-modal QMessageBox named "HoerprobeInfo" with WA_DeleteOnClose. A message box label wraps and grows to fit, so it avoids the scroll problem. Before creating one, the handler looks through findChildren for a visible box with that name and raises and activates it, so there is only ever one. The menu entry and its routing as "HoerprobeUeber" still need wiring in the menu bar and menu handlers.

InfoFenster loses its uilanguage and listening includes and the Hörprobe paragraph. The test should check several things:
- the box's label starts with the description and ends with the German credit;
- its last character is actually shown;
- a second command leaves exactly one visible box;
- the info window no longer mentions "Gardner" or "Hörprobe".